Two display problems need fixing. The game gives up at once with "could not connect to the display" when the X server refuses connections for a brief moment, such as while the session is still starting. It should wait a little before giving up. Separately, when a fatal error happens on SDL's window-less video driver, showing the error box crashes the program. A clear error box should appear instead.

Today checkDisplay looks once at SDL_GetCurrentVideoDriver after SDL starts. If the driver is not x11 or wayland, it throws MainError straight away. An X server that is busy or still starting makes SDL fall back to a window-less driver, so one refused connection ends the game. I'll quit and re-init SDL's video subsystem a fixed number of times with a short delay between tries, roughly two seconds in total, and fail only if it still isn't on a windowing driver. A failing re-init throws at once. The header comment should state the two-second wait.

Separately, the fatal-error path calls destroyWindow and then shows SDL's message box. That box crashes while video still runs on a driver like offscreen. Waiting longer would not fix this. The teardown has to also quit SDL's video subsystem, so the box makes its own connection to the display. I'm renaming destroyWindow to closeVideo to say so, and its caller in runProgram has to change with it.

Tests should pin down two things. A server that appears about half a second late still reaches the first frame. With SDL_VIDEODRIVER=offscreen, the GLEW error box appears on the display, and the program exits 255 with no crash report.